Right-to-left lines such as Hebrew or Arabic are laid out in the editor as if they were left to right. The caret lands in the wrong place, clicks hit the wrong characters, the selection and drop-caret markers are misplaced, and a line ending in punctuation like a full stop draws that mark on the wrong side. Each row of a right-to-left paragraph should be drawn mirrored, the way Qt lays out such a paragraph. Caret placement, hit-testing, character rectangles and painting should all agree on that layout, so that editing RTL text behaves correctly.

Today every place in TextView that asks the row painter about a row passes only the row's byte range. That covers xOfPosition, positionAtRowPx, CharacterRectAt and the per-row work in paintEvent, which paints the row, places the caret, handles the preedit split and draws the drop caret. The painter gets no other input, so it has to assume a fixed direction, and it lays everything out left to right. For a Hebrew line ending in a full stop, Qt's own layout puts the stop at the far left, while we draw it at the right. The caret x and hit-testing inherit the same mistake.

The painter side is gaining a direction flag on RowBytes. With it, the painter lays out a right-to-left row whole and mirrors it in the row's width. The spaces a wrapped row broke at hang past its left edge, as QTextLayout hangs them. The layout cache is keyed by direction as well as bytes, so an LTR and an RTL run of the same text never share an entry. My job in TextView is to pass the flag on. I am using laidOut.RightToLeft() from the per-line layout. That comes from the paragraph's direction, so every row of a wrapped line agrees. I also need to check that LaidOutLine really works this out the way Qt's automatic direction does, probably through the same line-direction helper the tests use. Working the direction out per row would flip wrapped rows one by one, and that is wrong for a paragraph.

I could have given the painter an extra parameter or a separate RTL entry point. Putting the flag inside RowBytes is simpler, because every caller already builds that struct. It also keeps caretXPx, positionAtPx and paint in step: they all take the same value, so none of them can be handed a different direction from the others.

In paintEvent I build a single rowBytes value per row, before the selection and caret work. That replaces the local `bytes` that was made after the caret check, and the drop-caret call that built its own {begin, end}. Now the painted row, the caret and the drop caret all share one description. If any call site kept the bare two-field initialiser, the flag would default and quietly go left to right. So I check every site: xOfPosition, positionAtRowPx, CharacterRectAt, the caret, the two preedit paints, the plain paint and the drop caret.

Some edge cases stay open. The preedit path clips at caretX and shifts the second half right by the preedit width. That assumes text after the caret sits to its right, which is not true for RTL. I am not fixing it here, but it needs a look. In positionAtRowPx, the end-of-row adjustment still turns inLine == end into the stop before it on wrapped rows. That should still hold, because it works in bytes and not in pixels. CharacterRectAt already takes the min of x and nextX, so a mirrored pair still gives a sensible rectangle.

The tests should compare against a reference row that mirrors in the same way. The corpus gains Hebrew and Arabic lines ending in a full stop, and both whole rows and wrapped rows carry the line's direction. For each boundary, the caret x should match Qt's cursorToX. Hit-testing should round-trip, and the painted pixels should match the reference, including wrapped rows whose trailing spaces hang off the left. LTR corpus lines must come out unchanged.